Only the long run of commits in a sync leaves the copying of the write-ahead log to the background thread; every other commit (a click, marking a search read) still copies the log itself on the GUI thread, with its disk flushes, so the window stalls. All commits should leave that work to the background connection. If that connection cannot open, the program must still keep the log from growing without bound. Closing must not wait for a copy in progress. A copy held back by another program's long read should be retried once that reader lets go, even if nothing new is committed.

Today the checkpointer opens its own connection inside run(), on its thread, from the native file name, with a busy timeout of 5000 ms and a PRAGMA schema_version so the engine actually sees the log. Nobody outside learns whether that open worked. Database::setAutoCheckpoint switches the writing connection between wal_autocheckpoint=256 and 0, and the sync turns it off only while it runs. Outside a sync, commits cross the 256-page threshold and copy the log inside the commit on the GUI thread. The loop stops only when no request is pending, so the destructor waits while the thread first finishes any requested checkpoint. A passive checkpoint that a reader's snapshot holds back is simply dropped until the next request comes.

The fix is to make the background copy the normal case for every commit, not something the sync switches on. That needs the writing connection to know whether the checkpointer has a connection. So I move the open into the constructor, on the calling thread, and expose isOpen(). Database then installs a WAL hook when it is open and falls back to pragmaAutoCheckpoint only when it is not. That fallback keeps the log bounded without any extra state. I drop setAutoCheckpoint and pragmaNoAutoCheckpoint, because nothing toggles the setting any more. I could have kept the toggle and simply turned it off at start-up, but then a failed open would leave nobody copying the log. The hook should not request on every commit: waking the thread for a few pages costs more than the copy saves. So it requests each time the log has grown by checkpointPages since the last request, and it resets its baseline when the page count drops, which means the log restarted.

For the open I reuse the URI form that Database already builds. I move fileUri into sqlutil so both places share it, and I add "?mode=rw" with SQLITE_OPEN_URI so the open never creates the file. If the thread cannot be started, the constructor closes the handle and rethrows. If the open fails, m_db stays null, request() returns at once, and the thread just waits for shutdown.

In the destructor I no longer want to sit through a copy. Under the mutex I set m_stopping and, if m_busy, call sqlite3_interrupt. That call is sound because the connection is closed only after join. A passive checkpoint leaves the file and log consistent wherever it stops, and the last connection to close copies the rest. The loop now breaks on m_stopping even if a request is pending. On the Database side, the destructor removes the hook and then resets the checkpointer before its own connection closes. No commit can reach a dead object, and the final close finds itself the last connection, so it copies the remainder and removes the log.

For readers I read the log and copied frame counts from sqlite3_wal_checkpoint_v2. When the call succeeds but copies fewer frames than the log holds, the next wait becomes a wait_for of one second. A timeout then falls through and tries again with no new request. Errors other than that still wait for the next request.

Tests need updating. The sync cycle test should now expect wal_autocheckpoint to read 0 however the cycle ended, since the connection never copies itself. The big-feed test should call a Database::waitForCheckpoints() instead of destroying the cycle, and then check that the file grew past half the feed size. A further test could probably pin down the fallback path, where the checkpointer fails to open and wal_autocheckpoint is 256.